Digging the series and rows out of an InfluxDB query's JSON answer is written out again and again: inside `InfluxServer::values` and as private helpers in several test files. The copies can drift apart, and each new test tends to add one more. The test harness should offer this extraction once, for every test to use.

Today `InfluxServer::values` walks the answer itself: results, the first entry, series, then in its loop the first series' values. The Grafana dashboard test has its own `seriesOf`, and the record-publish and record-influx-file tests each define an identical `rows` helper. These are all the same chain of `QJsonObject` and `QJsonArray` lookups. I want two static members on `InfluxServer`, `series` and `rows`, with `rows` built on `series`. `values` then becomes a plain loop over `rows(answer)`. They are static because they only parse a document and need no running server. A free function in some shared test utility would also work, but the class already owns `query`, so the parsing belongs next to it.

Edge cases stay as they are: Qt's `at(0)` on an empty array yields an undefined value, and the chain then collapses to an empty array. An error answer or an empty result therefore still gives zero rows. The header needs a `QJsonArray` include. The three tests drop their local copies and call `InfluxServer::series` or `InfluxServer::rows`. Their existing assertions on sizes and serials are enough to check that nothing changed.